Right now drova-run's --record can only write one JSON file per unit and run into a directory. A production line that wants its records in a shared database can't do that, and neither can a station that wants to look up what happened to a single unit. --record should also accept a SQLite file or a PostgreSQL URL. The password must never be written in the URL; it comes from the usual libpq sources. Records the database can't take right now should wait in a spool until a later run delivers them. Finally, there should be a way to print one unit's records (--history SERIAL) instead of running a script.

Today readProductionOptions reads --record with readText straight into production.recordDirectory, a plain QString. The only check is that the value isn't empty. Later the report outputs open a RecordFilesOutput on that directory. So the option can only mean a directory, and no command-line path reads records back. To support databases, the option's value needs parsing into a place with a kind. ProductionOptions will carry an optional RecordLocation from a parseRecordLocation helper, not a string. The help text and value name change to "DIR|URL", which also changes the empty-value message to "the DIR|URL is empty".

I'll put the three related options, --record, --record-spool and --history, into one helper, readRecordOptions, which readProductionOptions calls where it used to read the directory. Everything still goes through readText, so an empty value is refused the same way as the other options. When parseRecordLocation returns a problem, the error names the option and gives only the problem. It deliberately does not repeat the value, which could contain a password someone typed despite the rule. A test (aPasswordIsRefusedAndNotRepeated) should pin this down. The spool falls back to defaultSpoolDirectory() when it isn't given. That way the output side always has a real directory to write to, and tests can compare against that same function instead of hard-coding an XDG path.

--history brings two edge cases. First, the serial goes through serialProblem like --serial does, because it probably ends up in a file name or a query. Second, a history without --record has nothing to read. In that case the error should tell the operator what to pass, giving defaultStationRecords() as the usual location on a station. I'd rather refuse here than guess a default location silently. The fuzz target should then assert that any accepted history serial passes serialProblem and always comes with a record location. It should also assert that a parsed location round-trips through parseRecordLocation, and that no accepted parameter is named like a password or has a value with control characters or semicolons.

Other places need to follow. The header swaps recordDirectory for the optional location plus recordSpool and historySerial. addReportOutputs opens a RecordStoreOutput with the location and spool instead of RecordFilesOutput. RunOutputs gets a note() so the store can report spooled records without failing a unit. RunCommandLine needs a History action, and something still has to carry it out and print the records one JSON line each. That part needs a look outside this file.

For tests, records_data should cover: no --record, a directory, sqlite, PostgreSQL with an explicit spool, a history with a record, a URL with a password, an unsupported scheme like mysql, an empty spool, and a history without records. Each case checks the error's prefix, the action, the displayed location text and the spool.